The curl-backed web request and its companion stream and decompression classes run on their own threading and timing helpers: a dedicated download thread and mutex, std::mutex, and a Linux-only platform clock for the ETA. The rest of the engine uses its own Mutex, Thread and the time manager's time since start-up. The download code should use those shared primitives too. That keeps the platform-specific dependency out of it, and the ETA follows the engine's clock. It also means tests that install a TimeManager and DelayedCallManager see consistent behaviour, including CallWhenDone.

Right now WWWCurl includes a download-specific threading header and a Linux platform clock. Now() wraps PlatformClockSeconds, and its own comment says it reads the clock under the time manager's time since start-up. m_StartTime and CalculateEta both go through Now(). The worker is a DownloadWorkerThread, and the locks are DownloadMutex or std::mutex taken through std::lock_guard. TavikWebStream and DecompressedDataFile do the same with std::mutex. I want all of this on the engine's Mutex and Thread, with GetTimeSinceStartup from the TimeManager replacing Now() entirely. Then the ETA is measured on the clock the rest of the runtime uses, and the Linux include goes away.

The engine Mutex exposes Lock and Unlock. I won't build a guard adapter around it. Instead every critical section gets a single exit, so no early return can skip the unlock. Find in DecompressedDataFile computes an exists flag, copies under the lock, then unlocks. AppendReceived needs the most care: the realloc-failure path used to return false from inside the lock. Now it sets an appended flag, records m_WriteFailure, skips the memcpy and size store, and always reaches the unlock. Retain, Cancel, TavikWebStream::Release and PublishFiles get the same bracketing. For the reference-count releases, I decide "last" under the lock and delete only after unlocking.

Lifetime is the subtle part. Resetting the old worker pointer probably joined the thread in its destructor. Destroy() relied on that and used IsCurrentThread to park the worker in gFinishedWorkers when the request was torn down from its own thread. The engine Thread probably doesn't join on destruction, so I have to wait explicitly. The destructor calls m_Worker->WaitForExit() when a worker exists, and FinishedWorkers::JoinAll calls WaitForExit on each parked thread before the vector drops them. Its own destructor still calls JoinAll at process end.

Rather than keep the IsCurrentThread check, I split the bookkeeping out into DropReference. It returns true only when the last reference is gone. If the worker is still running when the count reaches zero, the existing compare-exchange to kWorkerRunningHoldsReference still hands the reference to the worker: it resets the count to 1, sets m_Abort, and reports not-last. Release on the main thread then deletes when told to. The worker path in RunWorker is the only place that can drop the last reference on the worker thread. So that path moves m_Worker into gFinishedWorkers before deleting, and the destructor finds no thread to wait on and never tries to join itself. When RunWorker exchanges to kWorkerEnded first, a later main-thread Release deletes, and WaitForExit only waits out the tail of the worker function.

The edge cases I need to hold:
- Cancel still bumps the count only on the Running to HoldsReference transition, and sets m_Abort unless the worker has ended or never started.
- A refused request never starts a worker, so m_Worker stays null and the destructor must skip the wait.
- An out-of-memory append must leave m_ReceivedSize untouched.

The header has to change alongside this: new includes, the Mutex and Thread member types, the LockPartialData and UnlockPartialData calls, and Destroy replaced by the documented DropReference. The TavikWebStream and DecompressedDataFile headers swap <mutex> for the engine Mutex.

Tests should pin down the behaviour that depends on the engine managers now being real. A fixture installs a TimeManager and DelayedCallManager in the manager context. CallWhenDone on a finished request must fire "done" then "cleanup" on the next frame's pass, not the current one, and leave nothing queued. On a stalled request it must keep polling until a cancel finishes it. Destroying the target object first must drop the call but still run its cleanup. The existing no-manager test should assert the manager really is absent.